When a page command is run on a PDF that can't be changed, the preview's error is vague or wrong. A missing file says Corvello "couldn't read" it when the problem is that it isn't there. An empty file gets the same "couldn't read" message instead of being told it isn't a PDF. A truncated file may be accepted for preview and only fail after the user confirms. The snapshot step should name the real reason up front: missing, not a PDF, locked, no pages, or damaged. A file that passes the preview should be one that can actually be written.

Today `R::snapshot` turns a missing file and an empty file into the same message, "Corvello couldn't read …". Locked files and page-less files already get their own wording. Truncated files are barely checked: the current test only requires that any error is non-empty, and it lets snapshot succeed. That means a file cut near its end can open, get a preview, and then fail at save, after the user has confirmed. I want the error chosen by cause. A path that doesn't exist reports "couldn't find". Zero bytes, or no PDF header, reports "isn't a PDF". A file that won't parse, or parses but can't be saved, reports "is damaged and can't be opened". The open error probably has to carry enough detail to tell these apart, and that mapping still needs a look where PdfDocument reports failures.

For the late-truncation case I'd rather do a trial save during snapshot than guess from the byte layout. A file can open fine through xref recovery and still fail on write. The save that follows confirmation is exactly what has to succeed, so trying it at preview time is the honest check. It costs one extra in-memory save per preview. For ordinary sizes that seems acceptable.

The tests should pin the exact texts for the missing, empty and early-cut files, using `makeTruncatedPdfBytes(3)`. I can't be sure which way a 90%-length copy of a real text PDF will go, since recovery may rebuild it. So the test should accept either outcome but constrain both. If snapshot fails, the message must contain "is damaged". If it succeeds, `tail->doc.save()` must produce bytes, so no preview is offered for a file that can't be written.